The simulator can only start a device with blank flash or its own start contents. So we cannot test how the loader copes with a device whose flash already holds a firmware, or a download that broke off partway. We also cannot test a boot loader that stays deaf for a while after activation, or a line that corrupts bytes.

I want these to be settable from the command line, both as global options and inside bus `--device` items. The help must list them and out-of-range values must be refused. A bad firmware file must stop the program with a message that names the file and the broken line.

Today the command-line tests check three things. A full set of options written back out as arguments reads back into the same options. Bus devices are built from `--device` items, with single-device options refused when they are used together with `--bus`. The help names every option, and bad values such as a wrong baud rate or record count are refused with an error status. The device options cover address, baud, new device, blank flash, preset records, erase and word-write times and one defect. The line options cover only `WireTime` and `CheckSpeed`.

Three new abilities are needed. First, `--preload` with an Intel HEX file fills the flash with a firmware image, and `--preload-end` stops at an address to model a download broken off there. Second, `--loader-delay-ms` makes the boot loader unresponsive for a while after the application starts it. Third, `--noise` and `--seed` make the line corrupt bytes reproducibly. The preload and delay options have to exist in both forms: as a global option and as a `--device` item (`preload=FILE`, `preload-end=N`, `loader-delay-ms=N`). The natural home for the numeric items is the existing `NumberItems` table with its ranges. `preload` joins `fault`, `side` and `flash-out` as a string item.

The round-trip test is the strongest guard, so I extend it with every new field. `Preload` gets a path, `PreloadEnd` gets 0x7200 and `LoaderDelay` gets 1500ms. `Noise` gets 0.001, a small fraction that must survive being printed and parsed again. `Seed` gets 1ULL << 63, so a parser that silently narrows to a signed or 32-bit type would be caught. For the write-back to stay minimal, defaults should probably be left out: preload-end only when it differs from `FlashBytes`, and the delay only when it is non-zero. `preload-end` is printed through `HexWord`, which is why that helper's buffer deserves a look.

The bounds need exact tests. `--noise 1.5` must be refused, since a fraction above one makes no sense. `--preload-end` accepts up to `FlashBytes`, so 0x10001 must be refused while the end of flash itself stays legal. `--loader-delay-ms` is capped at 60000, so 60001 must fail. The help-text check gains `--preload-end`, `--noise`, `--loader-delay-ms`, `--seed` and `preload=FILE`. It does not list `--preload` separately, because "--preload-end" already contains it as a substring.

In bus mode, a global `--preload` is ambiguous in the same way `--fault` is: which device gets it? It is refused, and the message must name `--preload` so the user knows to move it into a `--device` item.

Finally, a broken HEX file must not just throw somewhere deep inside the simulator. The file reader reports errors as "PATH, line N: …". The program should print that message after its "converter-sim: " prefix and exit with status 1. I test this end to end through the real program. The file's second record has a bad checksum, and stderr is merged into stdout so both the message and "status 1" can be found in the output.